The node-data tests currently substitute a misbehaving provider through a process-wide test hook on the database connection layer. That hook is global mutable state. Every test that sets it must remember to clear it, and it reaches into every connection opened anywhere in the process. I want the code that reads node data to receive its way of opening providers from the caller, with the real providers as the default. Tests could then inject a provider that reports errors on a successful operation without touching global state. Production behaviour must stay the same.

Right now `Connection::Open` checks a file-level `open_hook`. If a hook is set, it asks the hook first and only falls through to `ChooseProvider` and the Jet/SQLite/helper switch when the hook returns null. The test fixture `ReadNodeDataErrorsTest` sets the hook in SetUp and has to clear it again in TearDown. `ComplainingProvider::Open` depends on the null-return fallthrough so that the settings database still opens for real. Because the state is global, one test that forgets its TearDown would leak into others. It also means production code carries a "for testing" switch on every open.

My plan is to pull the provider selection out into a free function, `OpenAnyProvider(connection_string, timeout_s, notes)`, and give it a function-pointer type, `ProviderOpener`. `Connection` will take an opener in its constructor, defaulting to `OpenAnyProvider`. `ReadSettings` and `ReadNodeData` will take one too and pass it on to both of the connections they build. I prefer a plain function pointer over a std::function or a virtual factory because it matches the existing hook's form and keeps the defaults trivial.

The fallthrough goes away. A null from the opener now throws "no provider for the connection string", so `ComplainingProvider::Open` has to delegate to `OpenAnyProvider` itself for any connection string other than "Provider=Complaining". The timeout computation moves ahead of the call, and the opener receives it directly. In the tests, the fixture will hold an `opener_` member that defaults to the real opener and that `Read()` passes to `ReadNodeData`. The errors fixture only swaps that member, and its TearDown just resets `complain_at_open`. The existing error tests should still pin down that errors reported after a successful open leave nothing read. Every other caller that constructs `Connection` by default still needs a check, but the default argument should keep them compiling.